When the program is started a second time with a file, it passes only the file's path to the instance already running, and that instance reads the file itself. The path may not lead to the same file there. It can be something like "/proc/self/environ", a folder mounted for one process only, or a file that changed in the meantime. The running instance should get exactly the bytes the later start read, together with the path to name the file by. A file that arrives only partly must never be taken over, and the sender should be told so.

Today a later start writes its path and a NUL byte to the socket. In `Verbindung`, the running instance collects bytes until that NUL arrives. A closed connection or a single five-second `QTimer::singleShot` ends the request as one without a file. `Zustellen` then hands the path string to `anfrage_`, and the running instance opens the file on its own. The trouble is that a path only means something inside the process that resolves it. "/proc/self/environ" resolves to the running instance's own environment, a per-process mount may not exist there, and the file can change between the two reads. The later start already read the file, so those bytes are what it should pass on.

I introduce a `Startdatei` with `pfad` and `text`, and use it in `Anmelden`, `Wecken` and the `AnfrageSetzen` callback. On the wire the path and its NUL stay as they are. When there is a path, the request continues with the byte count in decimal digits, another NUL, and then the raw bytes. I use a length prefix rather than a terminator because the file may contain NUL bytes itself. The test helper `BytesVon` deliberately puts one in the middle. Without a path, nothing follows the first NUL, so a start without a file behaves as before.

Reading becomes a small parser over the accumulated buffer. If the path NUL is missing and the connection has not ended, it waits. Once the path is there, it looks for the second NUL and accepts at most `kLaengeStellen` digits for the count. The request is complete ("ganz") when the second NUL is present, the count parsed, and at least that many bytes follow; only `laenge` bytes are taken. It is unreadable when more than twelve bytes follow the path without a second NUL, or when the count is not a number. That way a bogus sender cannot make me buffer an endless digit string. An unreadable request, or one that ends or falls silent before it is complete, is marked `abgebrochen`. After finishing I clear the buffer so a large file is not held twice.

The fixed five-second deadline for the whole request no longer fits, because a large file can take longer than that to arrive. I replace it with a single-shot `stille` timer that is restarted on every read and stopped when the request is finished. Five seconds now means five seconds without a byte, and the header comment should say exactly that.

In `Zustellen`, a request marked `abgebrochen` never reaches `anfrage_`. It gets an `Annahme` with `angenommen = false` and a message naming the path and saying it did not arrive complete. The existing answer path then sends "0" and the message to a sender that is still connected. On the sending side, `Wecken` builds the longer request and its failure text now uses `datei.pfad`. Outside this file, the callers have to change too. `TForm1` takes a `Startdatei`, `WeitererStart` passes one on, and probably the start code in main reads the file before calling `Anmelden`; that still needs a look.

Tests should pin down that the running instance receives exactly the bytes the sender read, including an embedded NUL, next to the path, for each case in the existing list. They should check that a start without a file still works. They should also cover a connection that closes after the path but mid-bytes, one with a non-numeric or overlong count, and a sender that goes silent partway. In each of those, nothing is handed on and a still-connected sender hears "0".